Six media chooser dialogs (three sound, three picture) each handle a click in the file list with their own copy of the same steps. Those steps are: take the selected path, store it, show the name, then preview the picture or load the clip. The copies can drift apart. The handling should live in one place so every chooser behaves the same.

In frmPSSoundIn::File1_Click, and in the same way in frmSoundInput and frmMChSoundIn, a click asks lists_.selectedPath() for the path and returns if it is empty. Otherwise it stores the path in the form's member (pending_ here, chosenPath_ elsewhere) and shows File1.FileName() through NameBox::show with kNameTip. It then loads the editor media file into MediaPlayer1 inside ignoreFailure. The picture forms do the same but set Label2's caption and call ShowPictureFile on Image1. MediaLists already owns the file list and selectedPath(), so I am giving it pickClip and pickPicture. Each takes the chosen-path reference and the label, then either the tip and the player or the image.

A form base class would also fit, but these forms share lists_ rather than a parent class. MediaLists also has files_, so it can read FileName itself. The empty-selection early return has to stay so that a click on nothing changes nothing. A load failure must still be swallowed. MediaLists.cpp now needs NameBox.h. Tests should check that a click stores the path, names it and loads the clip without playing it, and that a blank selection leaves the stored path alone.